Row addresses are handled in two ways. Some code uses a raw-pointer wrapper decoded with fromRaw, and other code uses a plain page/row identifier. Checks then have to convert between them through raw(). Decoding a stored 32-bit row pointer should give one kind of address everywhere, so that memo/LV chain walking, overflow-row resolution and usage-map checks all agree.

Right now the memo page test and resolveRow build a RowPointer from a stored 32-bit value with RowPointer::fromRaw. The write check has to turn the column's lvUsedMap back into raw form and re-decode it with rowIdFromPointer before it can call readUsageMap. So the same page and row exist as two types, and every boundary between them costs a conversion. I want one representation, jet::RowId, produced by jet::rowIdFromPointer, at every place that decodes a row pointer. In the test, the LV field's pointer at offset 4 and each chain link read from the first four bytes of the LV row both go through rowIdFromPointer. The loop still stops on page 0 or after 10 hops. resolveRow and its rowId message helper take a RowId instead, and readUsageMap gets *c.lvUsedMap directly.

lvUsedMap probably has to become a RowId itself for that to compile, so its declaration and anything else using RowPointer or raw() still needs checking. The tests should pin down that decoding gives the same page and row as before, and that a page of 0 still ends the chain walk.